Players cannot look back over games they have finished. We want a way to review past games from the Game menu. It should be offered only between games, so that it can never serve as a hint, and only once the history holds at least one game.

Right now RecordGameEnd clears GameUnrecorded, builds the game with GameOnTheBoard, and then loads, appends to and saves the history inline. The new Review menu item's enabled state depends on both GameUnrecorded and whether the history holds a game. So the moment a game has been written out is exactly when the item must be refreshed. I'm moving the load/append/save body into its own AddToHistory helper in the anonymous namespace. That keeps RecordGameEnd short: it guards, records, then calls QuibblyForm::Instance().UpdateReviewItem().

I call the refresh even when Load or Save fails. UpdateReviewItem asks HistoryHoldsAGame itself, so on a failed save the item probably just stays disabled. I don't want to guess from the return value here. The other refresh points are form load, game start, ResetGame and loading a saved game. A test should check three things. Review is disabled while a game is under way. It becomes enabled right after a game ends and is recorded. Starting a new game hides an open review window.